The calculator window does not follow changes to its environment while it is running. If the system palette, the font or the widget style changes, the window keeps its old look. If the application's language is switched, texts and language-dependent formula pictures stay in the old language. Users expect the window to refresh its look and its language at once, without restarting. The window should also start out with the correct look and language.

At present the constructor wires up actions, records the point key's width, initialises m_calc from the stored layout and calls Render. Nothing there applies fonts, colours or language, and nothing reacts afterwards. Render also draws the formula picture inline: it compares state.Picture() with m_pictureId, loads the QPixmap from PictureResource, and then either clears m_picture or sets the pixmap and resizes the control to fit. I want to move that picture drawing into a ShowPicture helper that lives with the rest of the look code. That way a language switch can redraw the current picture from the same place Render uses, without copying the pixmap logic.

The plan is to add SetUpLanguage and SetUpLook to the constructor before m_pointKeyWidth is recorded. The look can change key sizes, so the width must be read afterwards. I also add a changeEvent override. PaletteChange, FontChange and StyleChange call ApplyLook, and LanguageChange calls Retranslate. Every event still passes on to QMainWindow::changeEvent so the base class keeps its handling. The alternatives are filtering application events or connecting to signals, but changeEvent is the standard Qt hook for all four events. The header gets an m_language member so Retranslate knows which language is on show. Tests should check that a palette or font change re-applies the look, and that a language change retranslates the texts and swaps the shown picture. They should also check that Render still clears the picture when the id becomes empty.